Committing a large index file is slow when many dirty nodes are scattered across it. At flush time the in-memory nodes and their pages in the mapped file are usually no longer in the CPU caches. Each node then stalls on memory twice: once when its header and arrays are read for encoding, and again when its page in the file is written. The flush loop should overlap this memory traffic with the encoding work, so that commits touching many scattered nodes finish faster. Output must stay byte-for-byte the same.

Flush walks FDirty in order. For each entry it computes NodeOffset. When the node fits inside the mapped region (offset + NodeBytes() <= FMapSize), it fetches the cached node through CacheSlot and writes it out, and it builds a run for anything that does not fit. Every step touches memory that is probably cold: the TIndexNode header, its Keys and Ptrs arrays, and the destination page in FMap. Nothing asks for any of that ahead of time, so the loop waits on memory once per node.

I plan to add a const helper, PrefetchForWriting(i), and call it at the top of each iteration. It prefetches in two stages. First, the header of the node kHeaderAhead (8) entries ahead. Then, for the node kBodyAhead (4) entries ahead, whose header should already be in cache by then, it reads Count() and KeyLen, prefetches the Keys and Ptrs arrays in 64-byte steps, and prefetches the destination page in FMap with write intent. Doing it in two stages is the point: the array sizes cannot be known without reading the header, so asking for everything at one distance would stall on exactly that read.

I index FCache directly by FDirty[k] >> FSlotShift and do not go through CacheSlot, because CacheSlot takes two arguments and may have side effects that a prefetch must not cause. This relies on that shift matching CacheSlot's slot mapping, which I still need to confirm. Every path has a guard: out-of-range indices near the end of FDirty, a missing slot or node, a null FMap, and pages outside FMapSize. Prefetches cannot fault or change state. A test should therefore check that flushed files are identical, including when there are fewer dirty nodes than either lookahead distance.